The app has no window icon: windows and the taskbar show a generic placeholder instead of the program's own icon. Windows should carry the app's icon. Assistive technologies should also get proper accessibility information from the app's views. Neither should hold up the first window appearing.

Right now `QtPlatform::initialize` builds the `QApplication`, calls `DisplayGuard::connected()`, and goes on to the quit policy and fonts. It never sets a window icon, so every window gets the desktop's default. It also never registers anything with Qt's accessibility layer for our own views. I want the icon to come from the bundle next to `executablePath()` and to be set once with `QApplication::setWindowIcon`, so every window takes it. Rendering the icon costs milliseconds. Doing that inline would delay the first window, so I post it with `QTimer::singleShot(0, app_.get(), …)`. A window that is already shown takes the icon as soon as it is set.

Under the `offscreen` platform (headless tests, CI) there is nowhere to show an icon, so I skip it there and avoid the work. The accessibility hookup goes right after the display check, before any window exists. A test should check that `initialize` on `offscreen` still works and sets no icon. It should also check that on a real display the icon is non-null once the event loop turns.